When the DAC is pulled off the USB bus, the CT7601 link still reports itself as connected. It keeps the libusb interface, handle and context until the user reconnects, and every later exchange goes back to libusb against a device that is gone. A transfer that returns LIBUSB_ERROR_NO_DEVICE, whether sending the request or reading the answer, should end the connection at once and free everything the link held. After that, exchanges should be refused quietly, just as on a link that was never connected. Recoverable errors such as timeouts, stalls, short or invalid answers must still leave the link connected.

Today the exchange test ends by asserting that the link is still connected whatever the fault. Its comment says transfer errors leave the link as it was. That holds even for the "device unplugged" row, where the request fails with -4. So after an unplug the link keeps a live handle and context. The only thing that cleans up is the next reconnect, which releases the old connection before opening a new one. The shared replug helper for the mirror's fault tests checks exactly that order: libusb_close before libusb_exit, and libusb_exit before libusb_init.

The cause is that the link treats every transfer error the same way. It prints "Error sending data over usb.(ret=…" or "Usb response error. Ret=… ID=…", returns the code, skips the listener, and otherwise does nothing. LIBUSB_ERROR_NO_DEVICE is different from the others. The device is gone, and every further call on that handle is pointless and only adds noise. So I want the link to tear down as soon as a send or a get reports NO_DEVICE. It should release the interface once, close the handle and exit the context, and from then on behave like a link that was never connected.

I could tear down on any error, but that is too blunt. A timeout, a silent device, a short or malformed answer, or a pipe stall (LIBUSB_ERROR_PIPE, -9) can all clear on the next exchange, and dropping the connection would push the user into a needless Connect&Read. I could also keep the current lazy cleanup at reconnect time, but that leaves dead resources held for an unbounded time and lets later exchanges keep calling libusb on a dead handle. The error code itself is the precise signal, so I key the teardown on it alone.

Both points of failure need covering. In "device unplugged" the send fails, so there is one transfer. In the new "device gone before the answer" row the send succeeds and the get fails with -4, so there are two transfers, and the message must keep the response-error form with ID=0. A new "answer stalls" row pins down that -9 leaves the link connected. In every row I check that isConnected matches the new `stays` column, and that live handles and contexts are one or zero to match. The libusb misuse list must stay empty. Releasing the interface on a vanished device will probably fail as well, and the teardown must still happen exactly once and in a legal order. So when the link is lost I also check that libusb_release_interface ran exactly once. After clearing the log, a further sendReport must return -1, print nothing, and make no libusb calls at all.

Other code leans on this. The replug helper should now assert that the link is already disconnected and holds no contexts or handles before reconnecting, and it should drop the close/exit/init ordering check, since that cleanup no longer happens at reconnect. The UnplugAfter listener probably moves to its own header so that the main window tests can use it too. Those tests should check that the title shows the disconnected state and that the user's edit survives. The fuzz harness needs to reconnect whenever the link is found lost, and it must account for the fact that a read on a lost link stores no listener.

The reconnect path itself still needs a look. It previously assumed it might have to release a live connection, and it now has to start cleanly from an empty link without double-freeing anything.